Automation can find and picture the controls in a window, but it cannot see the web pages a web browser control shows, and it cannot drive them. Tests and tools need to list each page (address, title, whether it is loading or shown, where it sits) and run script in its main frame to read results. The control also has to keep its view lined up with itself.

Today the web browser control is a plain control. It has no hooks for its position or visibility. Its only delayed-creation rule is the one the header states: while the delay flag is true the view is made when the control is first shown. Nothing outside can ask whether a view exists or run script in it. The display layer is getting a HostedPage interface with a registry that automation's ListPages and RunScript walk. This control has to take part: register while it is shown on a desktop, leave before it goes, report its place, and run script. Because the view is a separate surface, it also has to follow the control. So I override SetPos, SetVisible and SetInternVisible to move and show or hide it. I make a delayed view in DoPaint, on the first shown paint, and not at SetVisible time, because a control marked visible inside a hidden parent is never painted.

The control's own RunScript takes a std::function callback rather than blocking. The automation side already waits with a condition variable and pumps messages on the window's thread. Without a view, `done` must run at once with false, so the waiter never hangs until its limit. Success carries JSON text with "" for undefined; failure carries the error. HasView makes the no-view case visible to callers. Tests should cover these points: a page lists only while the control is shown; its rectangle follows SetPos; script against a control with no view fails at once; and a script error comes back as false with its message.